The development server answers any request that reaches its port, whatever Host or Origin header it carries. A web page open in the user's browser can point its own host name at the loopback address, or post to the server and open its event stream. Only this server's own names should be served, and foreign pages should not write or listen. Users need `--allow-host` and `--cors-origin` to open access for extra names and origins.

Today the pre-routing handler only checks the path length and then serves. `Settings` holds limits only, so the server has nothing to judge a request's Host or Origin against. I am adding `allowedHosts` and `corsOrigins` at the end of `Settings`, so existing aggregate initializers still compile. I am also keeping `listenAddress_` and `port_` on the server, because the Host check has to compare the port the server actually bound. One `Refusal` returns an optional `HttpAnswer` and runs before anything else in the pre-routing handler. That way own endpoints such as `/help` are covered too, not just plug-in routes. `IsCorsOrigin` serves both preflights and response headers. Option parsing has to fill the two lists.

Several edge cases matter. A request with no Host header comes from something other than a browser, so I let it through. The check for localhost ignores case, and a known name without a port is accepted. The right name on another port is refused, with a message that points to `--allow-host`. IPv6 listen addresses appear in brackets. A read from a foreign origin is still answered, but it gets no CORS header. Writes and the event stream from a foreign origin get a 403. A named origin's preflight gets a 204. A table-driven test should pin each of these cases, checking the status, the Allow-Origin header and part of the message.